Today a stop request, from the window or a signal to the batch program, only takes effect once every file being worked on is finished. With large inputs that can mean a long wait after the user has asked to stop. The run should stop promptly, even in the middle of a file. Files finished before the stop must stay complete. The file at work when the stop came must not be left behind, not even as a hidden half-made file. No later file should appear, and the later steps must not run.

At present the run asks the user interface whether to stop, through a virtual `stopRequested()` on the UI. The ordered-output test's `StoppingUi` overrides it to return true once `statusTexts.size() >= statusLines`. Because the UI is only consulted between files, the test can expect exactly the first `shown` files `t00.asc`, `t01.asc` and so on to exist and read cleanly. That is the behaviour I want to change. The code deep inside a conversion or a writer has no UI to ask, so a stop cannot reach it.

I plan to make the stop a process-wide request that any layer can check. The GUI's background run and the batch signal handler can both set it, and `RunContext::stopRequested` reads it instead of the UI. I would rather do that than pass the UI further down into the writers. The test UI then changes shape. It no longer overrides a query. It overrides `setStatusLine`, records the text as before, and calls `requestStop()` when the count reaches exactly `statusLines`, so the request is made once. Because the flag is now shared state, the destructor has to call `withdrawStopRequest()`. Otherwise one test's stop would leak into the next.

The expectations must loosen in a precise way. This binary runs more threads than cores, so files finish out of order. When the stop lands, some files with a lower index may still be at work and get cut, while a higher one may already be done. So I cannot list the exact names. I can require that every file present has an index below `shown`, since its work had begun. Each must be complete, with `side * side` values, where `side` is `12 + (kFiles - i) * 2`. The count must be at most `shown` and at least 3. Most important, the folder must hold no dot-prefixed entries, since those are what a cut-short file would leave. The GRID folder must stay empty, the last status text must be "", and there must be a single "Program is Stopped" message.

The index parse takes two characters after the leading "t". That relies on the `numbered` naming that this test already uses.

Elsewhere, the batch test probably needs matching changes: new wording for the stopping notice, a check on its closing lines, and perhaps more signals. The writers and conversions need a look to confirm that they remove their hidden partial output when they notice the stop.